The report can now be written as a project file, but section 15 (consolidation settlements for fill thickness plus preload) has no layout for that output yet. It should match the other outputs' section 15, differing only in its title spacing, drain spacing and tab layout.

Section 15 keeps its per-output differences in the kDifferences table of Section15Differences. Each row gives a title, whether the drain spacing is written, the column header, the unit row and a tab count. Rows exist for the listing outputs and the main-menu printout, but none for Output::ProjectFile. Sections 1, 3 to 6, 7 to 11 and 12 to 14 are all getting project-file rows, so section 15 needs one as well. The project file falls between two existing rows. Like the saved listing, it writes the title with one blank more ("15. "). Like the main-menu printout, it leaves out the drain spacing. Like every output but the listing, it puts one tab more before the total, so its tab count is 3.

I am adding an explicit row rather than mapping the project file onto the saved-listing row, because the two differ in the drain spacing. The header comment needs rewording so that the title rule covers both files and the drain-spacing rule names the project file.

The four-output comparison test should pin down the project file's section 15 title line. It should also check that the drain-spacing lines are missing there, just as they are for the main-menu printout.